Help in the main window is rudimentary today. F1 opens a bare text browser on a numbered HTML file, and a context without its own file falls back to the start page. There is no real manual window and no help through a menu bar. When nothing has focus, for example right after start on a desktop without a window manager, F1 should still show the help of the page that is open. Users need a proper manual, reachable from the menu and by F1, with topics named per field and per page.

At present the main window keeps a raw QTextBrowser pointer, m_helpViewer, named "Hilfe". showHelp(context) loads a file named after the context number from the help folder and falls back to index.html. F1 is a window-level QShortcut. It walks up from QApplication::focusWidget() looking for a "helpContext" property and otherwise uses a fixed table of page contexts. That walk depends on there being a focus widget. With no active window, or with the help window active and no focus in the main window, F1 cannot name the page. Numbered files also make the manual hard to maintain.

I am replacing the browser with an owned HelpWindow and routing every request through a HelpHook held in a unique_ptr. createHelpHook builds the hook, so requests are routed in one place and probably logged through the debug log, instead of each caller opening the browser itself. showHelp now treats 0 as the manual's contents. showHelpIn(context, window) falls back to the shown page only when the window is this main window, so that dialogs such as the reversal dialog resolve their own context. showFocusedHelp is the F1 entry point, and helpWindow() exposes the window for tests. A MainMenuBar is added, while a HelpWindow takes the place of the forward-declared QTextBrowser. Because Neu can now fire from another page through that menu bar, its handler has to request page 0 first.

The tests should pin three things. F1 in the reversal dialog shows storno.html with no messages raised. On the Buchen page, F1 on BelNr shows belegnummer.html and on BuchText shows buchen.html. After switching to page 1 with no focus widget, F1 on the window shows konten.html.